The comments in the video window sizing tests mostly repeat what the test names and the code already say. The file header lists the cases, the helper's comment restates its defaults, and several test comments paraphrase their titles. This makes the file longer to read and easy to let drift from the code. I want the comments cut down so that each one only keeps facts a reader cannot get from the name, such as the exact pixel and twip figures. The tests' behaviour should stay exactly as it is.

The file opens with a header that lists what is covered: stream open, each zoom choice, a custom size and the grip. That list goes stale as soon as a test is added or renamed. The `start` helper has a comment saying it opens clip.mpg with a picture of the given size, which its signature with `subtitles` and `size = {352, 240}` already tells the reader. The stream-opened test's comment restates the default 352 x 240 picture and the 15-twip margin. The zoom test's comment repeats "the media line names the size chosen", and the Row tuple's own comment (choice, window, shown) covers that. The larger-than-screen comment re-describes what `PictureLargerThanTheScreenFitsItsFreeArea` already says.

I shorten the header to one line about window size and picture placement and drop the helper's comment. For the tests, I keep only the figures that are hard to derive: 350 x 227 pixels shown below the top edge and 30 twips more with subtitles, the 70-twip band for subtitles in the zoom choices, and that the aspect is kept while a picture that fits keeps its own size. I also drop the grip-limits comment. `GripResizesWithinItsLimits` names the idea, and the exact limits are probably clear from its assertions. I should reread that test to make sure the bounds really read plainly there before I let the comment go.

Only comments change. No test logic, expected value or fixture call is touched, so nothing new needs pinning. The suite should build and pass exactly as before, and that is the only check this needs.